When a second run starts while another run's log is still being written, it moves the live log to the backup and takes it over. It can also follow a link or device under the log's name. A run must never take over a live log or a non-ordinary file. A script that runs a mode that fails should be told where the log with the reason is.

Today OpenLog removes the ".bak" file, renames the log to it without checking the result, and calls CreateAlways on the name. Nothing stops a second run from rotating a log that a running process still writes to. If the rename fails, the old log is truncated. Whatever sits under the name, such as a link, FIFO or folder, is handled as if it were a log. I want the new log locked for the writer's lifetime. Before rotating, I open the previous log and lock it, and I hold that lock until the rotation is done. If either step fails, I leave the old log alone. The new log is created with CreateNew rather than CreateAlways, so a file that appears during the rotation is not overwritten. If the new file can't be locked, I remove it. Anything whose Kind isn't Missing or Ordinary is refused. The failure path still shows one message box.

Main needs to know whether this run really wrote a log, so Log exposes Opened(). For a command-line run that ends with kExitFailed and whose log was opened, Main points the user at the absolute log path. Separately, each record's stamp is now taken after the start record, so the start record is never stamped later than the first record. Tests should cover these cases. A locked previous log is left untouched and no new log is created. A failed rename keeps the old log. A failed lock on the new file removes it. A link or folder under the log's name is never moved. Opened() is false whenever creation fails.